Two costs slow down each pass for sites that are compared by text. First, when a page is checked for a text-only change, the stored page of the version last reported is decoded and read again on every pass, even though its text has not changed. Second, a site with a filter has its page parsed into a tree once to find the places that differ between two copies and then parsed again to read its text under those places. The same verdicts are wanted with less repeated work. A kept page should be read only when no record of its text exists yet.

Right now `extract` decodes the page with `pageCharacters` whenever the filter has a selector or leaves places out, and builds an `HtmlTree` unless there is no selector and the page does not look like HTML. So `differingPlaces` on two copies, followed by `comparedLines` on one of them, parses the same bytes twice. The filter's rules are also applied inline at the end of `extract`. On the recorder side, `sameVisibleText` fetches the reported version and runs `streamedVisibleText` on both the old and the new page on every call. It returns only a bool, so nothing learned about the page's text is kept.

For the parsing cost, I'll add a small object that holds a page already read into its tree. It keeps views of the bytes and content type, which must outlive it, plus whether the decoded page looks like HTML. A page beyond the read bound is never decoded: its tree is an empty document. `extract` keeps its two fast paths, the digest-only page and the streamed read when no element is looked for, and hands everything else to an `extractFrom` that works on the parsed page. New overloads of `comparedLines` and `differingPlaces` take the parsed page, so callers can reuse one parse. A filter that needs no tree should still read the parsed page the streamed way, so its output is identical either way. Applying the rules moves into `applyRules`, so that both paths drop, strip and sort in the same way.

For the re-reading cost, I could cache text in memory, but it would be lost between runs. Instead the kept version's `compared` field can hold a hash of the visible text lines. The hash covers the line count and then each line, with an end mark after each part. It is prefixed "text-" plus `kTextRevision` and a colon, which is never hex, so it can never be mistaken for a filter's mark. `isVisibleTextSummary` requires the text to be longer than the prefix. `sameVisibleText` then returns a `ComparedVerdict` holding the summary of the new page. If the latest kept version already holds a text summary, the verdict comes from comparing the two summaries. Otherwise it reads the reported version once, as before. `record` must store the summary on a kept version that has none, without changing whether it was reported. `hiddenChangeToJudge` must treat a text summary as "no filter hid this", or every such site would be judged again on every pass. Callers of the old bool signature need updating.

Tests should pin down several things. Equal line lists give equal summaries, and lists that differ only in line splitting give different ones. A filter mark is never accepted as a text summary. A legacy kept version without a summary gets one recorded and is not reread on the next pass. A site with only a text summary and no filter is not judged as hidden. Finally, the parsed-page overloads must match the string-based ones on HTML, non-HTML and over-bound pages.